The input-source monitor queries the current input source every 0.3 s for as long as it runs, even when the source already announces its own switches. For such sources the poll is pure background wakeups. We want periodic querying only for a source that cannot announce switches, as with fcitx5 when its tray item is missing. Querying should start and stop as that ability comes and goes, and should stop once the source is gone. Language reports must stay exactly as they are now, each switch reported once.

Today `startMonitoring` connects `mayHaveChanged` to `checkInputSource`. It also builds a fresh heap `QTimer` with `kPollIntervalMs` and starts it unconditionally, and `isMonitoring` just asks whether that timer exists. The poll runs whatever the source is. Because the check only reports differences, that was harmless for correctness. But a source that signals never needs it, and the constant wakeups are the cost I want to drop.

Deciding once in `startMonitoring` is not enough, because a source's ability to signal can change while we run (fcitx5's tray item comes and goes). A separate "needs changed" signal would add plumbing. A source that changes its needs can simply emit `mayHaveChanged`, which already runs the check. So the check itself becomes the one place that re-evaluates. A small `followSourceNeeds`, called first in `checkInputSource`, starts or stops the timer from three things: whether we are monitoring, whether the source still exists, and whether it signals changes. The source needs to expose that last flag, which is probably `signalsChanges()` on `InputSource`, so it still needs a look there. The call goes before the null-source return, so a destroyed source stops the timer. `isMonitoring` needs its own `m_monitoring` flag, so a manual check before `startMonitoring` never starts polling. I make the timer a plain member configured in the constructor, and add `isPolling`. The header comment and the "0.3 s poll" remark in the check need rewording.

The existing test currently relies on the poll to notice a silent switch. It should instead assert that a signalling source is never polled. After the source is reset, a manual check keeps the last language, korean. A new test should walk a non-signalling source through three stages. First it is polled and a switch is found. Then it announces it can signal, polling stops, and a switch goes unnoticed over several intervals. Finally it loses signalling again, the switch is picked up immediately, and polling resumes.